Each front-end decides on its own which controls a page gets beside its picture: the scroll bar, the value label, and the start button. These choices can drift apart. The controls a page has should be decided once, from the page table, so every front-end shows the same set for the same page.

Today a PageRow records what is needed to make this decision: an optional range and an optional buttonCaption. Nothing turns that into an answer, though. Each front-end probably works it out again, and the web side's pageRow hands over only the row's fields, such as choices, min and max. I want a single function in PageTable that takes a page index and returns a plain struct of three booleans. A page that has a range gets a scroll and a label. It also gets a start button only if it has a buttonCaption. A page without a range gets none of the three, even if it has a caption.

I prefer returning a struct to adding more fields to PageRow, because the answer is derived from the row and cannot contradict it. The web glue should pass these three flags as a controls object in pageRow, and the other front-ends still need a look. A test should check each row against this rule. The practice page, which has both a range and a caption, should have all three controls. The comment on paintWorked also needs updating, because practice now paints its figure and its words separately.